The replace-file tests have grown longer than they need to be. Small checks are spread over separate tests. One test builds its own temporary folder even though the fixture already provides one. The helper that checks for leftovers takes a folder argument that is always the same. The comment style also differs from the line comments used elsewhere. I want these tests, and the neighbouring preset and helper tests, made shorter and more uniform. They should still check the cases that matter: the old file survives failed writes, no partial file is left behind, and planted partial files cannot leak.

Today the `ReplaceFile` fixture keeps a `target` in a `temp` folder, and `replaceInChild` runs `replaceFile` in a forked child. `replaceInChild` returns 0 on success and 1 on a failure with the right error. `expectOldFileOnly` takes a folder, reads the target and iterates the folder, expecting every entry to be the target. Next to the fixture tests sits a separate `CreatesFoldersAndReplacesContents` test. There is also a free-standing `ReplaceFileRename` test that sets up its own `TempFolder` and target just to put a non-empty directory where the file should go.

Nothing here is broken, but the same ideas are written several ways. Every caller of `expectOldFileOnly` passes `temp.path()`, so the parameter carries no information. The rename test duplicates the fixture and compares the error string by hand, when `replaceInChild` already checks for the right error. The doc comments use the block style, while I am moving the test helpers and preset tests to plain line comments.

I will drop the parameter from `expectOldFileOnly`. It will count the entries in `temp.path()` and expect exactly one. Because it first reads the target as "old preset", a count of one means only the target is there. It no longer names a leftover in the failure message, and I accept that.

The rename case moves into `FailedWritesKeepTheOldFileAndLeaveNoPartialFile`, after the read-only step has restored the folder to 0755. I remove the target file, create a directory in its place with an "inside" file, and expect `replaceInChild("contents", [] {})` to return 1. The inside file must still read "kept", and the folder must still hold one entry. The check that `big` goes through without limits has to come last now. It needs a `remove_all` of the directory target first, or it would fail for the wrong reason.

The empty-path call to `replaceFile` moves into the stale-partial test as a bare expectation of failure. It no longer pins the "could not write " message. I also fold the two victim/target reads into one comparison. Dropping `CreatesFoldersAndReplacesContents` loses direct checks for nested folder creation, for contents with an embedded NUL, for empty contents, and for a folder left with only the file after repeated replaces. Whether other tests still exercise those paths needs a look before I let them go.

The neighbouring files get the same treatment. The preset-folder fixture keeps `error` as a member, and `read` reports a failure through the preset name instead of an `EXPECT`. The two factory-preset tests merge into one that also compares each parsed text against the built preset. `TempFolder` loses its deleted copy operations, and `runInChild` uses a fixed 10-second alarm instead of a parameter. After all this, the tests should still show four things: a failed write under a file-size limit, a read-only folder or a blocking directory target leaves the old state and a single entry; a symlinked or FIFO partial file never redirects or blocks the write; an empty path fails; and the same big contents succeed once the obstacles are gone.